When a user names a file to read, such as lyrics or an audio track, a FIFO, a device like /dev/zero, or a directory with a plausible name makes the program hang or read forever. Such paths should be refused at once with a plain "not a regular file" error, and oversized files should be refused too. A second problem: atomic saves fail on legal but long file names, and a writer killed mid-save leaves temporary files behind for good.

Today read_file opens whatever path it is given. The metadata reader hands the path straight to TagLib::FileStream, and when that fails it reopens the path only to get the OS error text. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. I want one helper that opens with O_NONBLOCK, so the open itself returns at once, and then checks S_ISREG with fstat on the descriptor it got. Doing the check on the descriptor instead of stat-ing the path first means a symlink to a device is judged by what was actually opened, and nothing can swap the path between the check and the open. Once the file is known to be regular I clear O_NONBLOCK. A read_regular_file wrapper refuses a file whose st_size is over max_bytes, and it checks again while reading, because the file can grow in the meantime. The metadata reader then passes the open descriptor to TagLib's FileStream, which takes ownership of it.

For atomic_write, the temporary name has to stay short whatever the target's length. My plan is a dot, an FNV-1a hash of the target name, random hex, and ".vztmp". The next write to the same target clears the stale temporaries of that target that no live writer holds, using an flock probe. Tests should cover a FIFO, a symlink to /dev/zero and a directory, the size limit, a 250-byte name, and cleanup after a writer is killed with SIGKILL.